The program's command-line answers assume a UTF-8 terminal. `--help` and the no-display messages always print Chinese as UTF-8 bytes. Under GB18030 that shows as garbage. Under C, POSIX or Latin-1, where Chinese cannot be shown at all, the user gets mojibake around the English.

Output should follow the locale's encoding:
- Chinese in the locale's own charset (UTF-8 or GB18030) where it can be shown.
- Plain-ASCII English alone where it cannot.

Also, if writing `--help` or `--version` output fails (for example to a full device), the program should report a write error on stderr and exit with status 1, as the GNU tools do, instead of silently succeeding.

Today `versionAndHelpNeedNoDisplay` decodes stdout as UTF-8 into a QString. It accepts the output if it equals the expected answer or contains it after a newline. The help answer was only the English usage line, found after the Chinese one. That test passes in C, POSIX and GB18030 locales precisely because the program ignores the locale and writes UTF-8 everywhere. So the test pins down the behaviour I want to get rid of. On the program side, `noDisplay` and the held-message path `fputs` raw UTF-8 literals to stderr, and nothing checks whether a write succeeded.

The fix belongs in one place that every message goes through. Given a Chinese text and an English fallback, it writes the Chinese converted to the locale's charset when that charset can carry it, and the English otherwise. The toolkit's held messages are foreign text with no translation, so they go out as they are. The `noDisplay` and "cannot open the window" messages get English fallbacks. Help gets its own English-only text. `--version` is ASCII already, so it should print the same bytes in every locale. The help parsing leaves `QCommandLineParser` in app.cpp and probably moves into the commandline unit, which I still need to check. Routing output through that one writer also gives one place to notice a failed write and turn it into an error with exit status 1.

GB18030 is the tricky case. This system lacks that locale, yet `LANG` still names what the terminal shows. So the encoding should be taken from the name, not refused because setlocale fails. The test keeps a GB18030 row for that reason. Its expected help begins with the GB18030 bytes, given as escapes, for the Chinese usage line. I add a Latin-1 row (`en_US.ISO-8859-1`) because a locale with a real non-UTF-8 charset that lacks Chinese must fall back to English, not emit question marks.

The test therefore has to compare bytes, not decoded strings. `answer` becomes a QByteArray and is checked with `startsWith`. The expectations are:
- version: the same opening bytes everywhere;
- help: the English usage line in C, POSIX and Latin-1;
- help: the UTF-8 Chinese "用法：phone-fortune [" under C.UTF-8;
- help: the GB18030 bytes under zh_CN.GB18030.

For the English cases I also assert every byte is positive, meaning plain ASCII with no stray Chinese. That relies on `char` being signed. Where `char` is unsigned, the check would let high bytes through, which is worth keeping in mind. Stderr must stay empty in every row.

For write failures, a new data-driven test runs both `--version` and `--help` with stdout pointed at /dev/full. The environment holds only `PATH`, so the C locale applies and the error text is English. The test expects a normal exit with code 1 and exactly "phone-fortune: write error: No space left on device\n" on stderr. That pins down three things: a full buffer flushed at exit is still caught, the message uses the GNU form, and strerror's text is passed on unchanged.

Both new test functions need declaring among the private slots. The existing display tests should keep passing, since the no-display text stays the same under UTF-8. I should still check that the bad-platform test does not expect UTF-8 bytes in a non-UTF-8 environment.